There is no cheap way to learn an image file's dimensions. Code that only needs the width and height of a picture on disk has to decode it, which is wasteful and, for a file that declares an enormous size, a memory hazard. We want a call that reports the size from the header alone and plainly fails for non-images or missing files. Callers use it as DuiLib::ReadImageFileSize.

Today the image helpers have ImageSizeAllowed and LoadImageFile. LoadImageFile already relies on the loaders stopping once the size is known, before pixels are allocated, but nothing exposes just the size. I'll add ReadImageFileSize(path, &width, &height) on top of gdk_pixbuf_get_file_info, which parses only the header. I'm not reusing LoadImageFile, because it returns a pixbuf and so implies decoding. I'm also not checking ImageSizeAllowed here: the caller asked for the declared size, even one far past the bound, and can judge it itself. The result counts as known only when the info call returns a format and both dimensions are positive. When it isn't known, both outputs are set to 0 rather than left untouched, so callers never read stale values. Null output pointers are tolerated.

The test should pin four things. A normal 640×320 PNG reports its size. A PNG declaring 100000×100000 reports that size while peak memory grows less than 32 MB, which proves nothing was decoded. An HTML file saved as .png returns false with 0×0. So does a missing path, even after the outputs were preset to -1.